The lzip/lzma decoder takes too much for a sound file. Any 13 zero bytes count as an empty lzma stream, and a file whose start has been zeroed or damaged can pass as valid. When a lzip member is damaged, the error should read the way lzip reports it, giving the value stored in the trailer next to the value decoding computed. The decoder should accept only real lzip members and lzma-alone headers that xz and 7-Zip would both take. Every failure should end with the usual note that the output file is deleted, so damaged input never looks like a success.

Right now `isLzmaAloneHeader` checks only two things: the properties byte is below 225, and the last two header bytes are equal and either 0 or 0xFF. A run of 13 zero bytes meets both, so it is taken as an lzma stream with a zero dictionary and zero size, which decodes to nothing. A lzip file whose first 512 bytes are zeroed can also slip through as lzma. The user sees an empty or wrong output instead of "Bad magic number". Lzip members go through lzlib's `LZ_Decoder`, which says whether a member failed but not which trailer field failed, or what it held against what was computed.

I want the header test to accept what xz and 7-Zip both accept, and nothing more. The properties byte stays below 225. The dictionary must be 2^n or 2^n + 2^(n-1). The size must be either unknown (all ones) or below 2^38, which is 256 GiB, so its top two bytes stay equal. I could also try decoding and let the decoder object, but 18 zero bytes form a whole, valid empty lzma stream, so decoding would succeed and accept the zeros. The header has to be judged on its own. For lzip, I am dropping lzlib and decoding members through liblzma. A separate trailer check then compares CRC, data size and member size itself and reports each failed one in lzip's wording.

Edge cases the tests need to pin down. A dictionary of 3<<19 must pass, while 0 and 5 MiB must fail. A known size of exactly 1<<38 must fail, because the bound is strict. A stream of known size without an end marker must decode, and so must one of unknown size with an end marker. Bytes after either kind of stream must give "There are some data after the end of the payload data". Zeroed starts of all three kinds of file must give the bad-magic message and leave nothing behind. Each rejected case must also fail under `-t` with the same exit code, 12.

For damage, each trailer field gets flipped on its own. The CRC is reported as "CRC mismatch; stored %08X, computed %08X", and the sizes as "%s size mismatch; stored %llu (0x%llX), computed %llu (0x%llX)". A trailer of zeros must report all three mismatches in order. A trailer cut after 13 bytes must first say "Trailer truncated at trailer position 13; some checks may fail." and then the member-size mismatch: the stored value is the single byte read, and the computed value is the shortened file size. Data cut mid-stream gives "Unexpected EOF.", a wrong range-coder start gives "Data error.", and version byte 2 gives "Version 2 member format not supported.". Every failure ends with "Deleting output file '…', if it exists.", and each message carries the `pdlzip:` prefix. The cancel test should now expect that deleting line on stderr when not quiet.

A small helper captures stderr around a decode into the output folder. Another rewrites little-endian fields in a copy of the fixture bytes. The byte-identical test gains a known-size lzma case, so the `known.lzma` fixture has to exist beside `single.lzma`, and its output `sized` joins the expected names. The cancel test gets a comment on why 1 GiB to decode is enough for the cancel to land mid-write.

I am also switching whole-file comparisons to a shared `sameBytes` check, here and in the other engine and operations tests. That is probably so a mismatch in large decoded output doesn't dump both strings into the log. The compression tests' expected error texts need the same prefix change to `pdlzip:`.